The benchmark reference queries that read the company database directly through SQLite order and join item, location and bin keys with SQLite's default byte-wise comparison. The data runtime compares these keys under the KRV1252 collation. The raw figures can therefore come out in a different order, or match rows differently, from the runtime's figures, and the paired comparisons stop agreeing. The raw reference needs to order and match keys the way the runtime does, so each round compares like with like.

In this file, rawValuation walks INPurch lots ordered by ItemID. It groups them by item and computes a per-item average, then walks INItem stock ordered by ItemID. rawStockStatus joins INItem to INMaster on ItemID and orders by i.ItemID. All of these use plain BINARY comparison. The data runtime orders and matches these string keys under KRV1252. So whenever keys differ only in ways that collation treats differently from raw bytes, the row sequence diverges from the runtime's. Joins may also miss or pick up rows, and the paired output no longer lines up.

My fix is to add COLLATE KRV1252 to each ORDER BY on an item key and to the left side of each key equality in the joins. In SQLite an explicit COLLATE on the left operand governs the comparison, so the join matches under the runtime's rules. I keep the change at the query level and do not re-sort in C++. That way the grouping loop in rawValuation, which probably depends on equal keys arriving next to each other, still sees them in the runtime's order. It also keeps all the collation logic inside SQL, next to the keys.

The collation has to exist on the connection, or preparing these statements fails. The other bench programs therefore move from sqlite3_open_v2 to a shared openCompany helper. The connection this file receives probably needs the same treatment, which still needs checking. Sibling queries on locations, bins, prices, ticket detail and posting lookups get the same treatment. A test should build keys whose byte order and KRV1252 order disagree, and check that the raw and runtime figures match in both order and totals.